When a partial read such as Read Pin, Read All Events or a DCC group read brings values from the Tarn into the window, the picture of what the Tarn holds stays as it was. "Write Changes" then treats values just read as edits still to send, and it can overwrite what another program put on the Tarn. What was read whole should count as matching the Tarn. Groups not read, or reported as not read, should keep their old picture, so that the user's edits there still get written.

Today TarnPicture learns what the Tarn holds in two ways. TakeOver copies the whole workspace, and NoteWrite marks each item a write carried as confirmed or unconfirmed. A read of part of the Tarn updates the workspace but not the picture. After such a read, Changes compares the new workspace against a stale picture and reports the values just read as differences. I want TakeOverRead(groups, workspace) to copy item by item, with the same CopyItem that a confirmed write uses, and to drop those items from unconfirmed_. I could call TakeOver instead, but it would swallow the user's unread edits. Without a picture the method does nothing, because what the Tarn holds elsewhere is still unknown.

To turn a ChangedGroups into items, ItemsOfGroups expands the registers for each group. For pins it expands the steps of each read aspect, and it has to use the pin's aspect_layout from the workspace that was read into, since that sets the aspect and step counts. Each operation also has to report which groups it took whole. A pin with anything listed as not read is left out entirely. The test should cover each read operation, a refused event read, and a DCC read where the options were refused, which leaves the DCC group out. After each case it should check which differences remain.